The code throws away many return values on purpose, but it mostly does so silently or with bare C-style casts and no stated reason. Nothing stops a caller from forgetting to check how a shell command ended, and the flash installers must check it. I want the compiler to flag any call to the command runner whose status is neither used nor visibly dismissed. Each deliberate discard in this header should carry a short reason. Behaviour must not change: same status texts, same signal setup, same flush before spawning.

Right now `RunCommand` returns a `CommandStatus`, but nothing makes a caller look at it. The comment on the struct even says most callers ignore it by design. If a flash installer drops the status the same way, nothing warns about it. Inside this header, several results are cast away with `(void)`. These are the `snprintf` calls in `DescribeStatus`, the `sigemptyset`/`sigaddset` calls in `PrepareChild`, the `fflush(stdout)` before spawning and `posix_spawnattr_destroy`. None of them says why ignoring the result is fine. Other files are moving to the same convention, with `static_cast<void>` and a reason next to each discard. This header should match, since the project probably lints against C-style casts.

I'll put `[[nodiscard]]` on `RunCommand` itself, not on the `CommandStatus` type. Marking the type would also catch `WaitForChild` and any other internal function that returns a status, and those aren't the problem. The caller-facing entry point is. The struct comment changes to say that callers who ignore the status say so where they call.

Each discard gets its reason. A cut `snprintf` in `DescribeStatus` still leaves a terminated string that says enough, so the length isn't checked. The signal-set calls fail only for an invalid signal number or set, and `SIGPIPE` with local sets can't trigger that. A failed flush of the log is no reason to leave the command undone. `posix_spawnattr_destroy` can't fail on glibc. The existing control flow stays as it is: the init error path, the spawn error mapped to `kNotRun`, and the waiting.

Once the attribute is in place, every existing caller of `RunCommand` that drops the status will warn, or fail under warnings-as-errors. Each of those sites needs either real handling or an explicit `static_cast<void>` with a reason. I still need to go through the callers to see which ones are the installers and which only log. For tests, the main guarantee is that the build stays clean with the new attribute. Beyond that, a test should pin the `DescribeStatus` texts "exit status N", "killed by signal N" and "not run (strerror)" so they don't change. It should also check that a too-small buffer still comes back terminated.